The "My designs" feature is being narrowed to laying pictures out as catalog designs. The paper-to-ink tests still pin blank-paper and transparency-detection behaviour as part of this unit. They should cover only what the conversion itself is still meant to guarantee.

Besides the check that made-up scans lose their paper and keep their ink colour, this test file has a second case. It feeds a blank 64×48 three-channel picture filled with 235 to PaperToInk and expects an Empty result. It also checks HasTransparency on a 2×1 four-channel picture: false when both alphas are 255, true once one alpha drops to 254. In the own-designs tests, the import, read-back and removal flow is giving way to a single layout test. That test asserts that a transparent picture keeps its alpha, and that a drawing on paper is cropped to its ring with a margin.

I plan to delete the blank-paper and transparency case and leave the scan test alone. Keeping it would tie this file to behaviour that the layout path now probably owns or that gets reworked. I still need to check whether anything else calls HasTransparency, and whether an empty drawing from blank paper is still caught somewhere else, probably in the bad-input tests.